The multipart form for a part upload (the "operator" and "data" fields) can only be reached through the batch-upload declarations. Other code, such as the upcoming automatic publishing, needs it without pulling in the upload item and reply logic. Existing callers should keep working unchanged.

Right now this header declares TPartUploadRequest beside the part-list JSON and the reply decision table. It holds Operator and Data strings and has two Form overloads, one with a default boundary and one with a given boundary. Both add "operator" and "data" as UTF-8 fields, and their bodies sit in the matching source file. Anything that only wants to build that form has to include the whole batch-upload unit and its sync-config dependency. That coupling is the problem I want to remove. The same thing is happening with LocalDbConnectParams, which is moving from the connect dialog to the connection unit so the auto-publish code can use it.

I'll move the struct and both Form bodies into a unit of their own. I'll also drop the uMultipart include here and include the new header in its place, so code that reaches the type through this header still compiles. I'm moving rather than copying, because a copy would give the same type two definitions. The new source probably has to be added to the build and to any test target that links this unit. A test should check that both overloads give exactly two 8bit UTF-8 fields, "operator" then "data", and that the overload that takes a boundary keeps the boundary it is given.